TableWidget::setBackground carries its own copy of the background-colour logic. It validates the colour, logs a refusal, reads the record first, skips unchanged values and rebuilds the widget. Other widgets probably need the same behaviour. The logic should live once in the shared widget base so every setBackground behaves identically.

Right now TableWidget::setBackground checks validColor and logs an error with the colour truncated to 100 characters if it fails. It then calls metadata() so the record is read before it changes. It reaches into widgetPrivate()->record.backgroundColor, returns early with a debug log if the value is the same, and otherwise assigns it and calls updateWidget(). That forces the table to include the private widget header just for this one setter, and the sequence is likely duplicated in other widgets. I'm moving it into a protected base method, storeBackground, declared next to validColor. TableWidget then only forwards to it and can drop the private include. I'm keeping it a plain helper rather than making setBackground itself virtual in the base, because subclasses may still want their own entry point.

The behaviour has to stay exactly the same. An invalid or empty colour is refused with a log and leaves the record untouched. An identical colour triggers no rebuild. The record is still read before it is modified. Tests should cover all three cases, and also check that a new valid colour ends up in backgroundColor and causes exactly one update. The other setBackground implementations still need a look so they can be switched over the same way.